Quitting rdx while relays are open or opening has several gaps. An open still on its way to the board should get up to a second to hear its answer instead of being stopped at once. A relay held open at the current board but still recorded at an earlier address, whose close was missed, should be closed at both boards. A wget held at a gate must not outlive rdx: if left behind, it would wait for good and later reach the board, opening a door long after rdx is gone.

RunBoundedCommand starts the shell with posix_spawn in its own process group, with default signal handling and an empty mask, so that a stop reaches wget too. Nothing ties that shell to rdx. A command held at a gate, the OpenGate probe or a gated open in run_open, waits for its release. If rdx is killed, the command stays behind and goes on to the board whenever the gate opens. posix_spawn cannot set a parent-death signal, so for holds marked endsWithProgram I fork myself. In the child I set PR_SET_PDEATHSIG to SIGKILL, check getppid against the parent to close the race where the parent is already gone, make a new process group, reset SIGINT, SIGQUIT, SIGTERM and SIGPIPE, clear the mask, and exec "/bin/sh -c exec <command>". The exec matters: a shell that forks would take the signal and leave wget alive. I block every signal around the fork so that no handler of rdx runs in the child. The death signal follows the thread, not the process. That works because run_started waits for the child on the same thread. It is also why the flag stays opt-in and other commands keep posix_spawn.

The same run_started body serves both start paths, so the hold, limit and stop logic does not split.

The tests should pin the quit behaviour. A board that answers within 300 ms is heard, and the close follows with exactly the requests "GET /?5=0" and then "GET /?5=1", and nothing is logged as "the open was stopped". A relay recorded at two addresses gives CloseOpenRelays a count of 2, exactly one close at each board, and an empty record afterwards.